The structured-exception translator test about faults unwinding the faulting frame also checks the exact wording of each translated message. That ties a test about unwinding and context to message formatting. It should check only that faults throw, unwind and carry the fault's context.

In the loop over rounds, the test checks that the record's ExceptionAddress equals the context's Rip. It then builds an expected string with swprintf and compares it to exception.Message() with EXPECT_STREQ. The expected text is "%ls at address 0x%016llX.", using INT_DIVIDE_BY_ZERO for rounds below 2 and an ACCESS_VIOLATION writing-location text otherwise. That is a second, hand-built copy of the message format inside a test whose name is about unwinding the faulting frame. Any change to the wording breaks this test even though unwinding still works.

I will drop the message comparison and keep the address-versus-Rip check, since that is what shows the context belongs to the fault. With swprintf gone, the <cwchar> include is no longer needed. I still need to look at whether another test pins the message text. If none does, a focused test of the message format probably belongs next to the code that formats it.